The main firmware window cannot be worked from the keyboard. The picture buttons (info, options, close) are flat, so nothing shows which of them has the focus or that one is being pressed. Tab wanders through the buttons in an order that does not follow the numbered steps, and the focus does not start on the first step. Enter on a focused button does nothing. The window should be fully usable without a mouse: Tab through the steps in order, then the picture buttons, with the focus visible, and Enter or Space pressing the focused button.

Today Make_Image_Button calls setFlat(true), so only the 48-pixel icon shows. Many styles draw no focus rectangle and no pressed shade on a flat button, which leaves a keyboard user with no cue at all. I want to keep the look of a bare picture. So instead of setFlat I give the button a style sheet: a transparent 1px border with a radius, the border turning palette(highlight) on :focus, and a palette(midlight) background on :pressed. Using palette roles instead of fixed colours keeps it in line with whatever theme is running.

In Place_Controls the buttons are connected in a loop over a braced list that starts with Info, Opz and Close. No tab order is set, so Tab probably follows creation order, which does not match the step sequence. I reorder the list to New, Open, Prm_Gen, LoRaWAN_Access, CreateBin, then Info, Opz and Close. I keep the one loop for both jobs: it connects each button and calls setTabOrder from the previous button to the next. Then I give Btn_New the focus. That order is the same sequence the user reads on screen.

For Enter, the shared Make_Button now turns autoDefault off, and Press_Focused_Button handles Return and Enter with no modifiers (the keypad modifier is allowed) on a visible, enabled focused QPushButton. This window is not a TFDialog, so it needs its own keyPressEvent override that calls the helper and falls back to QWidget::keyPressEvent. The override also has to be declared in the header. A test should check several things: the tab sequence from Btn_New through Btn_Close, the initial focus, and that Enter on a focused button triggers Btn_Click once. It should also check that Enter with Shift, or with no button focused, falls through.